Numeric settings are read inconsistently across the app. Each caller passes its own default, and callers differ in whether they clamp the value and how. EPUB unpacking keeps separate default constants and a hand-rolled cap on total bytes. Every number setting should be read one way, with one shared default and range per key.

Right now unpackLimits reads the total-byte limit with Settings::positiveNumber and passes EpubUnpacker::kDefaultMaxUnpackedBytes as the default. It then caps the result at 0x1p62 with std::min before casting to uint64_t. The entry ratio goes the same way, with kDefaultMaxEntryRatio as its fallback. The same pattern shows up elsewhere: image pixel limits, page message limits, media timeout, feed and image-loader requests. Each spot has its own fallback, and some have local parsers and clamps. The page message code, for example, clamps to 1..kLongestPageTextBytes. These copies drift apart. I'm moving to Settings::number(key), which takes the standard value and the allowed range from the key's row in a shared table. The caller then needs no default and no bound.

So unpackLimits just reads Settings::number for each key, and both default constants in EpubUnpacker go away. The 0x1p62 cap goes too: the maxUnpackedBytes row's range must probably keep the value small enough for the uint64_t cast to be defined. I need to check that the row exists and sets that bound. The tovimar::settings::number helper loses its default parameter too, so its callers need a look. A test should confirm three things: an unset key gives the old 512 MiB and ratio 100, an oversized value is held to the row's range, and a non-positive value does not come through.